Declarations and calls across the code base are still wrapped at an older, narrower line limit, while the project now uses a wider one. The result is mixed formatting and noisy reformat churn in unrelated edits. I want these sources reflowed to the current width, with no change in behaviour.

The declaration of CreateCylinderWork in this header wraps its parameter list early, breaking after `double length` even though `double outerRadius` would fit on the first line at the wider limit the project now uses. The same early wrapping shows up elsewhere: FillAxialRays, GetWorkExtentsInWorkCoords, LoadStlWorkModel, the auto pitch table, and short bodies such as GetFillRowGrain and CountRays that sit on several lines but could fit on one. The cause is probably a wider column setting in the formatter configuration that was never applied to the existing sources.

I want one mechanical pass with the formatter rather than hand edits, so that the result matches what the tool produces and later edits stay clean. The pass only moves whitespace and line breaks. Signatures, parameter order, comments and behaviour stay the same. The check is that everything builds as before and the existing tests and benchmarks still pass unchanged.